When records are decoded with the native scanner, the garbage collector should see the lists and dicts of each record in the same order as under the plain reading: the record first, its containers behind it. Today only the record itself is held for reordering. Containers reached only through the member-by-member path are not covered, and callers have to work out the retracking themselves. The collector-visible order should match on every reading path, with no stale objects kept between records.

Today `__next__` holds only the finished record in `order_` and calls `order_.retrack(last_bytes_)`, and only when `record_is_fresh()` reports that a default decoder, the native scanner or the host's, decoded it. Other readers of a `RecordReader` get `record_bytes()` and apparently drive the retracking on their own. The order keeper only knows the top-level object. On the `ObjectMembers` path there may be no single record to hold at all, so the containers the scanner builds there probably never get moved behind anything.

The scanner is what creates these lists and dicts, so I want it to record them as it goes. I will point it at `order_.made()` once, in the constructor, through the new `note_made_in`. Each `next_record` starts by clearing that list, so everything noted afterwards belongs to the current record. I replace `record_bytes()` with two operations. `retrack_record()` retracks when `decoder_native_` is set and otherwise just clears, because containers made by a host decoder must not be reordered or kept alive. `forget_record()` clears, for callers that drop or fail a record. `__next__` then just calls `retrack_record()`. The list holds strong references, and those can form cycles back through the parser, so `traverse` has to visit `order_` as well.

Any other `RecordReader` implementations and callers of `record_bytes` need updating to the new calls. Tests should check that the collector order of a record's nested containers matches plain `json` reading on both the iteration and members paths. They should also check that a non-native decoder leaves nothing held, and that a record which fails part-way does not leak its partial containers into the next record's ordering.